The panes inside the settings window don't get what the window has. The about pane should show the app's real icon, the privacy pane's "open logs folder" button should open the logger's actual log directory, and that pane's reinitialize-data button should bring up the window's reset confirmation. Today the panes fall back to their own defaults for the icon and the log folder. What users see can then differ from the app they are running. The window's wiring should reach every pane, and tests should cover it.

Today SettingsWindowController::attach builds SettingsViewDependencies with the backend pieces, the sidebar width, the scan state and a sidebarIcon lambda. SettingsView::paneContext then hands the panes login, updater, opener and a confirmReset callback. Nothing carries the app icon or the log directory. The about and privacy panes probably use built-in defaults for those, so the icon and the folder the user opens may not match the running app's.

I'll give SettingsViewDependencies two optional callables: appIcon returning a QImage and logFolder returning a std::filesystem::path. Both default to empty, which means the panes keep their own defaults, the same convention sidebarIcon already follows. The controller fills them from icon->settingsAppIcon() and logger->logDirectory(). paneContext passes them through next to confirmReset. I'm using callables instead of fixed values so the icon and folder are read when a pane is built. That fits the view rebuilding its panes, for example on a language change. The pane context probably needs matching fields; I still need to check that SettingsPaneContext declares them, and in a compatible order for the designated initializers.

A test should drive the real window. It should select the about pane, show the window and check that the about icon label's pixmap is not null. Then it should switch to privacy, click the logs button and check that the last opened URL is the logger's directory as a local-file URL. Finally it should click reinitialize and check that the reset alert exists and is visible. Separately, the test for a check missing from the catalog should also check that the general pane shows in its place, by looking for its language picker.